The LZW encoder's string table can fail to store a new code even when it still has free slots. Its probe sequence from a key's hash only ever visits part of the table, so a busy table can report itself full too early. The lookup also runs for every pixel and costs more than it should. A store should succeed whenever any slot is free, lookups should be cheaper, and the encoded output must stay the same.

Today THashTable has 8009 slots. HashOf is (key ^ (key >> 4)) % 8009, and NextSlot doubles the slot modulo 8009, or jumps to 8008 from slot 0. The comment next to kProbeCycle says doubling runs through only 4004 slots before it repeats, so StoreCode and FindCode only ever see that one orbit. The table holds up to 4096 codes, and a key whose orbit fills up is refused even though other slots are still free. Each probe also pays for a modulo, and both calls sit out of line in the .cpp even though the coder looks up every pixel. Making the probe walk smarter would keep the awkward prime size and the division, so instead I am moving to 8192 slots. I hash with a multiplicative constant, keep the top 13 bits, and probe linearly with a mask. Linear probing reaches every slot, so I bound the loop by kSlots, and with at least half the table free a probe ends soon. I am moving both methods into the header so the compiler can inline them, and the helpers in the anonymous namespace go away.

The entry layout does not change: the key sits above a 12-bit code, and an entry whose top 20 bits are all ones counts as free. ResetTable still fills the table with 0xFFFFFFFF. A test should store 4096 distinct keys and check that every store succeeds and every key comes back with its code. It should check that FindCode returns -1 for a missing key and after a reset. It should also confirm that the encoded GIF bytes match what the encoder produced before, since the table layout should not change which codes get assigned.